Callers that want the different keys of an index order within a key range have to walk the order record by record across the engine boundary, which is slow on large tables. I want one call that returns each distinct key once, in order sequence, respecting SET DELETED and any scope. It should leave the record position unchanged and report the full count even when the caller's buffer is too small.

Today the exported API has range calls like tq_OrderRangeRecNos that return record numbers, but nothing that returns keys. A caller that wants distinct values has to fetch every record number and then read each key itself. The navigator side gains OrderNavigator::DistinctKeys, which fills a std::string with fixed-width keys and returns their count. So the exported wrapper only has to validate its arguments, flush the pending record, and run the lookup inside KeepingPlace so the position is restored. It then copies as many keys as fit.

Width comes from found.size() / count, not from a second key-length query, since the string is packed at exactly that width. Null low or high, a negative capacity, or a positive capacity with a null buffer all raise kErrBadArgument, and Run turns that into -1. Capacity 0 with a null buffer is a legal probe for the count. The return is always the full count, clamped to 0x7fffffff, so a caller can retry with more room; the backend does exactly that. Tests should cover SET DELETED on and off, a key whose first record is deleted, a fully deleted key, the unchanged recno, and truncation with two slots.